When Quenvale is started while an earlier copy is shutting down, the new start asks the old copy to show itself and exits. The old copy then finishes ending, so the user is left with nothing running. A start during that window should bring up Quenvale.

Today, in the non-automation path of main, a failed claim_instance means ask_first_to_show(g_options.instance) is called and main returns 0 without waiting. The header says a first copy that is ending takes no show requests. So a request left for a copy that is already on its way out is never honoured, and the second start quietly vanishes. I'm replacing that call with await_first_copy. It asks the first copy to show, then waits up to FIRST_COPY_WAIT_MS, 30000 ms, for one of three things: a raised window, the request being taken, or the first copy ending. It returns true only when this copy now holds the lock, and then main carries on as the first copy. Any error string from claim_instance is still printed as before.

The long timeout is there because an ending copy's last requests are bounded by their own time-outs, so a short wait could give up too early. I'll leave the lock logic itself to the helper rather than looping in main. Windows gets the matching change in its own entry point. A test should cover three cases: a live first copy takes the request and the later start exits; an ending first copy lets the later start take the lock and run; and the wait ends by returning false.